The setup window's install button has no test for one failure case. The service is installed and running, the user asks to remove it, and the service manager refuses to stop it. The user should get a critical "Service Manager" box that says the service could not be closed and to check the service manager. The service must stay installed and keep running. Without a test, a regression here could quietly uninstall a service that is still running.

The install button already has tests for starting and stopping, including a stop that is refused or never happens after an OK. The removal path has none. When the service is installed, the button reads "Installed", and clicking it tries to stop and uninstall the service. If the stop fails, frmSetup should show "Error closing service - please check service manager" with the title "Service Manager", a Critical icon and only an Ok button, and then leave the service alone. I want a test that pins all of that down, plus the state afterwards: ServiceInstalled still true and the state still kServiceRunning.

To build it, I install through the normal window, start the service, and wait until it reports running. Then I drop that window and open a fresh frmSetup on AgentParts wrapped around StopRefusingManager with Stop::Refused. Only the stop is refused, so the service really is running underneath. I reload the config so the new window sees the current settings. I check that its button says "Installed" before clicking, so the test is clearly on the remove path. The box is answered with answerNextBox and its details are captured into a SeenBox. I assert that the box was shown before checking its fields, so a missing box fails clearly instead of producing confusing comparisons against empty fields.